The QC chart printout test fails whenever the chart layout is nudged, even when the printout's content is still right. It pins the exact landscape page size in points and the millimetre position of the day-17 cell. I want it to check only what the printout says: the caption, hospital, title, formatted value, and that a 30-day month has no cell 31.

Today `PrintoutToPdf` renders the filled QC form and makes three kinds of checks. It compares `pdftools::pageSizePt` against 841.89 × 595.28 within 0.5. It searches the extracted text for the caption, hospital, title and "5.1235". It then loops over `pdftools::words`, picking a "17" whose top is below 140 mm and asserting that its centre x is near 10 + 21.17 + 0.44 + 6.6 and that its top lies past 10 + 142.87 + 18.52. The same loop also checks that no word is "31". The geometry assertions tie the test to the form's exact millimetre layout. Any small adjustment of the grid, margins or row height breaks them, although nothing a user reads has changed. The test saves the page image with `savePage` after its checks, so the layout can still be looked at.

I drop the page-size asserts and the day-17 search, along with its ASSERT and its two EXPECTs. The loop keeps only the "31" check, and it must still visit every word so a stray 31 anywhere fails. I shorten the comment to match. The text checks stay exactly as they are. This fits the wider trim of the report tests toward content over paper, such as the patient designs' header now saying "one page". I leave the layout coordinates in the form code alone.